In the message router, the four remote operations (`remote_alive`, `post_remote`, `send_remote`, `remote_process`) each repeat the same steps. They reject the program's own handles, look up the owning program's listing, and connect to its socket. `post_remote` and `send_remote` also fill in an outgoing wire frame field by field. On the local side, post and send do the same with message fields. This copy-and-paste makes it easy for the paths to drift apart. I want the shared logic in one place, with every public behaviour left as it is.

Right now each remote entry point repeats the same steps inline. If `is_own_handle(window)` is true it bails out with false or nullopt. Otherwise it calls `_state->listing_of(window)`, bails again if there is no listing, and then calls `connect_to(l->socket_name, deadline)`. The deadline is the only part that differs: `remote_alive` and `remote_process` use `steady::now() + probe_bound`, `post_remote` uses `write_bound`, and `send_remote` passes in its caller's deadline. After that, `post_remote` and `send_remote` each build a `wire::frame` by setting type, window, message, wparam and lparam one at a time. Only the frame type differs, `frame_post` against `frame_send`.

The fix for the connection half is to give `message_router::state` one method that takes a window and a deadline and returns the connection to the owning program. It returns nullptr for our own handles and for windows with no listing. A null pointer is enough to carry all three failure cases (own handle, unknown window, failed connect), because none of the callers tells them apart. Each one already maps "no connection" to false or nullopt. I put this on `state` rather than the public router because `listing_of` and `connect_to` already live there.

For frames, I add a small free function next to `is_own_handle` that takes the frame type, window, id, wparam and lparam and returns a filled frame. `send_remote` then sets `flag`, `kind` and the payload on top of that frame when copy data is present, exactly as it does now. I don't move the copy-data fields into the helper. They apply only to sends, and keeping them out keeps the helper's signature honest.

The local message paths in the other file get the same treatment with a `make_message` helper covering window, id, wparam and lparam. The queued-value overload of `post_message` still moves its value in afterwards. In `send_copydata`, the helper is called with `WM_COPYDATA`, `from` as wparam and 0 as lparam. The old code never set lparam there, so this is fine only if `message` default-initialises lparam to zero. I want to confirm that the struct's member initialisers actually do that. If they do not, the old value was indeterminate anyway.

Edge cases to keep intact: the early return for our own handle must still happen before any listing lookup or connect. Otherwise a window in our own process could be routed to our own socket. In `remote_alive`, if `listing_of` finds nothing, no connection attempt should be made, and the new method preserves that. The failure path of `post_remote`, which calls `_state->drop(conn)` when `write_frame` fails, stays as it is, as does everything in `send_remote` after the frame is built.

Tests should pin down the observable behaviour on each path. For our own window handle, `remote_alive` returns false, `post_remote` returns false, and `send_remote` and `remote_process` return nullopt. The same holds for an unknown handle. For a live peer, a post or send reaches the peer with id, wparam and lparam intact and the right frame type. A copydata send still delivers its bytes with wparam equal to the sender handle.